When the compiler stages a media file, it opens the staged copy before it has read anything. It then pushes every byte through its own buffer, checking for the record boundary as it writes. The staged file gets created even when the source turns out to be unusable or holds the forbidden bytes.

I want the source checked first and then copied efficiently. Edge cases must keep working. A name that opens but cannot be read, such as a folder, must still be reported as missing media while the build goes on with an empty record. A boundary that straddles a reading block must still be caught.

Right now `copyMedia` opens the source with `fopen`, and if that works it opens the staged path for writing straight away. It then loops over `fread` in 1 MiB blocks. For each block it searches for the "<end><image>" boundary, both in the block and in a small seam string that joins the tail of the previous block to the head of this one. Only after that does it `fwrite` the block. So the output file exists before anything is known about the input. A boundary found deep in the file leaves a partly written staged file, and whether something later removes it still needs a look. Every byte also takes a round trip through user space.

I'll split the work in two. First, scan the source with the block reader's `find`, which should handle the seam itself and saves me the hand-kept seam string. Only if that comes back clean, and the reader reports no failure, do I `lseek` the descriptor back to zero and open the staged file. `copyToEnd` then does the copy in the kernel. Keeping one combined pass is what the old loop suggests, but it can't coexist with a kernel copy, because the scan needs the bytes in hand. The source is read twice, but the second read should mostly come from the page cache.

The folder case matters here. Opening a directory probably succeeds, and it is the read that fails, so `in.failed()` has to be checked after the scan and turned into `Unreadable`, just like a failed `lseek`. During the copy I must tell a read failure apart from a write failure: `readFailed` maps to `Unreadable`, and a failed copy or a failed `close` maps to `Unwritable`.

In the tests, the missing-media case gains a second sprite whose image is a folder. The test expects "missing media file" followed by the folder's path on stderr and an exit code of 0. It also expects an empty "<image>brelquarnscrtemp_Folder.png<end>" record next to the "No Image" one, with only the screensaver left behind afterwards. The seam test should size its padding from `BlockReader::kBlockSize` rather than a hard-coded 1 MiB, so the boundary keeps straddling a block edge if the block size changes. That is why the test now includes the file-transfer header.